When I change the colour or sound of a state in the ISA maps editor's lists (alarm colour, alarm sound, momentary colour, acknowledged colour), the line of each selected channel and the input descriptions should update at once. Today they probably lag behind for some lists, so the screen can show codes the channel no longer has. Only the selected channels should change. The stored automatic-reset bits should still wait for the next Reload.

The channel line ends in state codes such as " = G2A1N.R1A1.R½SNM.RSSN", and its start names the sequence ("01 = R...") or "Custom". ListChange writes the chosen value into the selected channels. I expect the line and the Desc ticks are not rebuilt after every kind of list change. A refresh tied to one property or one state would miss the others, so the rebuild should run after each ListChange, whatever the state and property. I will keep the automatic-reset handling where it is. The existing RingbackColourClearsAutoResetAtReload test already pins that those bits change only at Reload. Folding that work into the refresh would change stored data too early.

The test should start from DefaultT on a Vex324 with 8 inputs, select channel 1, and then apply three changes in turn: alarm colour to green, alarm sound to index 0, and momentary colour to yellow. After each one it should compare the code tail of ChnLines[0] with the expected string. That covers colour against sound and alarm against momentary. A second case sets the acknowledged colour to black ("Disabled"). The channel then matches no sequence, so the line should read "01 = Custom" and the "R- Ringback" description (Desc[2]) should no longer be ticked. That checks the sequence letter and the descriptions, not just the codes. It should also check that ChnLines[1] still starts "02 = R", so unselected inputs are not touched.